The multi-channel window saves and restores its size wrongly. The size it stores should be the outer window, frame included. Today the frame is not counted, so the window comes back with an empty band above the status bar. Also, if "side by side" is ticked and the window is then unloaded by a mode change before it is closed, the places stored for the stacked layout are applied to the side-by-side one and the panes end up garbled. The window should always open in a clean arrangement that matches the setting. Closing it should rewrite the settings file only once.

Right now `multi_ch::widthTw` and `heightTw` convert only `width()` and `height()`, which is the client area. `setSizeTw` resizes that same client area to the stored twips. The layout code treats the stored 6690 by 3930 as the window's whole size, yet the window comes up a frame larger than that. The panes are placed for the smaller outer box, so they probably stop short and leave an empty band above `StatusBar1`. The receive viewer `RCVDAT` has the same fault: it stores `width()` as `RCVPOSWidth` and resizes to it directly.

I want one rule, and I want it in one place. I'll add a small frame helper that reports the frame's pixel size. `widthTw` and `heightTw` will add the frame, and `setSizeTw` will subtract it, clamping to at least one pixel. `RCVDAT` will do the same when it loads and when it saves. I'd rather convert at these few accessors than fix each layout figure, because the stored values, the designed defaults and `ArrangeMultiCh` all already think in outer twips. Both windows also need a shared "bring a place back onto the screen" rule. `RCVDAT` currently takes any stored top or left as it is, while `placeWindow` has its own inline check.

The garbling comes from `Form_Load`. Whenever `R1H` is stored under `multi_pos`, it applies the stored places without checking them. The HORZ setting can change while the window is unloaded without being saved, and then the places belong to the other arrangement. I could try to store on every toggle, and `ArrangeMultiCh` should indeed store at once, as the test expects. That alone isn't enough, though, because old files can still hold mismatched places. So I'll read the stored places and apply them only if they fit the current orientation. Otherwise I'll call `ArrangeMultiCh` so the window is arranged anew. Values that are not numbers or lie off the screen still fall back to their defaults, as before.

Edge cases: a frame larger than the stored size, which the clamp handles. A negative or huge stored top or left in the viewer, which should land at 0,0; I'll add that case to the viewer's table. The viewer tests that call `resize(600, 300)` also need to subtract the frame, since 600 now means the outer width.

The single write matters because a close stores many keys. I suspect each put may flush the file, but I still need to check how `core::PutIniText` batches its writes. To pin this down I'll watch the settings folder with inotify. I'll count close-write and moved-to events naming ZORVATEK.INI while `closeBox` runs, and expect exactly one, with `C2T` stored as 1800.

The tests should pin down the following. A stacked close stores `R2T` as 2040. Switching to side by side and calling `ArrangeMultiCh` stores `R2T` as 480 and `MDPOSWidth` as 9165 immediately. After I write stacked places and restart with HORZ set, the window opens side by side: `RichTextBox2` has its top at 480 and its left one pane width plus 104 along, and `Label2` sits at 4750 by 240. A separate test checks that `heightTw` reads 3930, that the status bar starts at or below the second pane's bottom and less than 12 pixels from it, and that the client height plus the frame equals the stored height in pixels.